The cell area class currently does two jobs. It handles input, scrolling and buffering, and it also holds all the code that paints the sheet's cells: rows, joined blocks, locked-band lines, filler past the columns and the current-cell frame. That makes it large and hard to follow. Cell painting should be its own self-contained piece, driven only by the grid, the sheet and the area's size, so that it can be read, changed and tested apart from input handling. What appears on screen must not change.

Today paintEvent calls the private members PaintCells and DrawCurrentFrame, and the painting also goes through PaintRow, DrawCellAt, BandOf, DrawLockedLines and ColumnsEnd. The Block struct and a std::vector of blocks track joined cells already drawn in a band. PaintCells walks the shown rows from FirstShownRow. When it reaches the last row with space left, it calls RequestRowsPastEnd(1). It fills the area right of ColumnsEnd and below the rows with the default back colour, then draws the locked lines. BandOf splits the area at m_nLockedColsWidth and m_nLockedRowsHeight, using width() for the right edge. These members read only m_pGrid, m_pSheet and the widget's size. That makes them easy to move into a separate painter class, CTblCellPainter, built from the grid, the sheet and size(). I prefer that to a free helper that takes the whole area, because the painter then has no way back into input state. The header loses those declarations, the Block struct and the <vector> include. The source file drops <QThread> and includes the new painter's header.

Sheet access is the edge case to watch. Painting asks the application for cells, and those callbacks may change the sheet. So I build a fresh painter for the current frame after painting, and only draw it when m_bFocus is set and m_pSheet is non-null. The old code only checked m_bFocus. A test should check that buffered and unbuffered paints give the same pixels as before. It should also cover joined blocks that cross the locked bands, rows requested past the end, and the frame not being drawn when the sheet goes away during a paint.